When a memory test run is cut short by the watchdog, a signal, or a system call that fails, the wrong words already found in the chunk in progress are lost from the run's totals. They are only counted once their chunk is finished. The report can therefore show fewer faulty words and fewer faulty chunks than were actually seen. Those faults are the most important thing the run found. Whatever stops the run, every wrong word already read back should appear in the final counts, with each faulty chunk counted once.

Right now RunOutcome picks up a chunk's wrong words only through add(ChunkResult), after the chunk is done. The across-chunks test goes through addAcrossChunks(test, chunkFaultyAlready) once that test has finished. If the run ends anywhere in between, nothing read so far reaches the counts. The cause is when the counting happens, not how it is done.

My plan is to move counting to the moment a test or check reads words back. There will be readWrong overloads for a WordCheck, for a MemoryTestResult on the chunk, and a readWrongAcrossChunks variant. Each one receives the cumulative `soFar` result of the current reader and replaces whatever that reader reported last time. Reporting increments instead would be harder, because the memory test and the checks already keep running totals. Replacing avoids double counting when one reader calls more than once. A private read() works out the delta from readingWords and readingTransient. readingFirstFault notes that firstFault still belongs to the reader that is growing it, and readDone() clears the reader state. add(ChunkResult) then no longer adds wrong words. It keeps only the figures and failures, and callers of the old addAcrossChunks have to move to the new calls.

Edge cases to handle. A chunk in progress that holds wrong words has to count toward chunks, so chunksRead() includes it through chunkInProgressFaulty. An across-chunks test that failed a call counts as not read. Tests should pin down the following: a run interrupted mid-chunk keeps the words read so far, repeated soFar reports don't double count, each faulty chunk counts once across the per-chunk and across-chunks tests, and transient counts follow the same rules.